Table rows can report edit actions through the delegate, but nothing lets a user reach them. Dragging a row sideways just scrolls the table. The wanted behaviour matches the platform. A horizontal drag on an editable row slides the row aside and uncovers its action buttons at the right edge, with the first action outermost. Those buttons are drawn on top and can be pressed. Pressing one hides the buttons and then runs the action. A tap elsewhere while a row is open only closes it, and a reload or a structural update closes it too.

Today TableView only asks its delegate for editActionsForRowAtIndexPath and hands the list back. Nothing shows those actions on screen. Every pan goes through ScrollView::pan, which always moves the content, so a sideways drag over a row has nowhere else to go. tile() places each visible cell exactly at rectForRowAtIndexPath. touchesEnded turns any tap on a row into a selection.

I don't want ScrollView to know about rows. Instead I'll give it three protected virtual hooks: takesDrag, dragMoved and dragEnded. ScrollView asks takesDrag once when the pan begins, passing the start point and the translation so far. If the answer is true, the rest of that drag goes to the other two hooks and the content does not move. TableView overrides the hooks and passes them to a separate helper that it owns through a unique_ptr. That helper decides whether the drag is sideways on an editable row, tracks the offset, builds the buttons and lays them out. Holding an incomplete type in a unique_ptr means the TableView destructor has to be declared in the header and defaulted in the source. Keeping this logic in its own class stops TableView from growing further, and it gives tests a single object to reach through rowSwipe().

Inside TableView, tile() shifts each cell left by the helper's offsetFor(path) and, when a row is open, lays the buttons out against that row's rect. Any change that moves index paths has to close the open row first, otherwise the offset would end up on the wrong row. That applies to reloadData and insertSections; the other update calls still need a look for the same reason. In touchesEnded, an open row takes the tap and closes without selecting anything. Button taps presumably land on the buttons themselves, since they are on top, so only taps beside them reach this code.

The test should drag row 2 leftward with a small vertical wobble and check several things. The row opens. "Edit" sits at the right edge (maxX 400) and "Delete" sits just to its left. The cell's maxX meets Delete's minX. The content offset stays at zero. A hit test at Delete returns the button. Tapping Delete should record "Delete 2", close the row and put the cell back at minX 0. The test delegate can also name a row that cannot be edited, for a follow-up check.